When the level data block ends partway through the rooms, the parser still creates as many rooms as numRooms claims. A short block that claims 65535 rooms therefore allocates all of them, and every room after the cut-off receives nothing. The parser should keep rooms only up to the one in which the block runs out, leave numRooms as read, and still report the early end with the room and row it happened in.

Right now ParseLevelData sizes l.rooms to l.numRooms before reading anything and then parses every room in turn. ParseLevelData builds a location string per room for SetRoom, even though that text is only used if the block runs out. Memory therefore follows the claimed count and not the bytes actually present. My plan is to clear the vector, reserve at most the smaller of numRooms and walk.Supplies(49) + 1, since a room takes at least 49 bytes. I then emplace rooms one at a time and stop once the walker is exhausted. SetRoom will store the room index and count as numbers and only format the message when the block runs out. I prefer this to clamping the allocation and still iterating the full count, because that loop would create empty rooms nobody uses. The cost is that rooms.size() can now be smaller than numRooms. The load-file test has to accept less-than-or-equal there, and the LoadHugeCounts check should bound rooms.size() by block / 49 + 1.

In this test I want several cut points with numRooms fixed at 3. A cut inside room 1's sectors keeps 2 rooms and names row 15 (sectors). A cut at 6 + 49 is the awkward one. Room 0 ends exactly there, so the walker is not yet exhausted, room 1 is started, and the report names room 1 at row 1 (info), again with 2 rooms. A cut at 6 + 10 keeps 1 room and names room 0. For every cut the test checks that exactly one problem is reported.